The command-line helpers that read the parameter area, apply user settings and run Auto Detect still use the old numeric result codes. They compare against bare numbers such as 2 and cast codes into connect results. The page operations they call now report a typed error kind with a message, so these helpers need to report the same way. They must still never fail silently: a controller that could not be opened, or that did not answer, must produce readable words. An invalid change must be refused as bad input before anything is sent.

Today ReadIntoForm calls ButReadClick and gets back a code with an optional message. When the message is empty, it compares the code with kNoDevice or the literal 2 and casts that number to a ConnectResult to get ConnectFailureText. For any other code it builds "Reading the controller's parameters failed (...)" from ResultText. ApplyUserSettings returns kBadArgument for an invalid change. DetectController fills in NoControllerAnsweredText by assigning to the message field. All of this depends on a code table that ParameterOperations no longer speaks, since its buttons now answer a Status.

I'll move the three helpers to Status and Error{kind, message}. ReadIntoForm still returns early when the read succeeds or already carries words. The operations' contract now says that a quiet failure means the controller could not be opened, because transfers, bad numbers and file problems all come with a message. So the generic "reading failed" sentence no longer has a case to cover. I'll choose the ConnectResult by kind instead of casting a number. kNoDevice, and kDeclined as well (which I take to be what the old literal 2 case most probably stood for), give the absent-controller text. Anything else gives kOpenFailed. I still need to check how LinkError maps connect results to kinds, to confirm that declined really belongs with "absent". The returned error keeps the read's kind, so callers can still tell the cases apart.

I won't add a helper that turns error kinds back into numbers. That would only bring back the table being retired, and the dropped ResultCodeFor shows that direction is going away. The include of result_codes.h gives way to device/link.h, which carries ConnectResult and ConnectFailureText.

In DetectController the message is read through message(), so I can't patch it in place. When the failure is silent I'll rebuild the result as an Error with the same kind and NoControllerAnsweredText. The DetectedController comment should say kNoDevice rather than "code kNoDevice". ApplyUserSettings returns Error{kBadInput, invalid} before any read, so nothing reaches the controller for an invalid change. Its doc comment needs the new name. Callers of these helpers elsewhere, such as the command-line front end, probably still compare codes and need a look.

Tests should cover several cases. An invalid change should yield kBadInput with the validation text and no device traffic. A missing controller should make ApplyUserSettings fail with kNoDevice and non-empty connect-failure words. A declined open should get the same absent-controller text. Auto Detect with nothing attached should keep its kind and carry NoControllerAnsweredText. A read that fails with its own message should pass that message through unchanged.